The rings summary, in both the command-line `rings` output and the rings view, prints each uncertainty with two significant digits regardless of the figure it belongs to. A radius given to 0.001 px can therefore carry an uncertainty like 0.00042, and an axis ratio given to five decimals can carry one in scientific notation. Each uncertainty should end on the same last digit as its figure, and should read "< 0.01" (or the matching unit) when it is smaller than that digit. The profile CSV also needs to keep "." as the decimal separator in locales that use a decimal comma, because a comma there breaks the comma-separated columns.

Today the view's summaryText and the command's patternLines and ring table format each sigma with a 'g' format to two significant digits, while the figure next to it uses a fixed number of decimals. The centre and angle are given to 2 decimals, the ratio to 5 and the radius to 3. The two therefore don't line up. A tiny sigma comes out as something like 3.2e-05, which implies more precision than the figure itself has. The CSV side of the ring reading builds its numbers with snprintf "%.*g"/"%.*f", and printf follows LC_NUMERIC. Under a German locale it would write "1,234" into a comma-separated file.

I want one shared rule in the analysis layer so the command and the view can't drift apart. The uncertainty is formatted fixed to the figure's decimals. If it is finite, positive and below half a unit of that last digit, it is shown as "< " followed by one unit. Half a unit is the right cut because that is where fixed rounding would otherwise print zero. The camera constant is printed with 8 significant digits, so its decimals depend on its magnitude. A small helper should turn a value and a significant-digit count into a number of decimals, and the constant's uncertainty should use those same decimals. Zero and non-finite values fall back to significant−1 decimals rather than taking log10 of zero. For the CSV, std::to_chars is locale-independent and replaces snprintf. I could have tried pinning the C locale around the call instead, but that is global state and fragile. I'm raising the buffer size, since fixed format of a large double can be long. On error the formatter returns an empty string rather than garbage.

Besides the view, the CLI's calibrationLinesText and the view's calibrateFromStandard message need the same treatment. The view's summary keeps the camera constant as general(…, 8). That still needs a look to check whether it matches the command's line, but the test below only compares the first two lines and the ring lines.

The test in RingsViewTest should pin several things. The view's centre line equals the command's. The command's distortion line starts with the view's, since the command adds an orientation note. The centre and distortion lines match regexes requiring fixed decimals on both figure and sigma, with an optional "< ". Each view ring line's prefix (index, radius, sigma, width) matches exactly one command line, and the count of such lines equals the number of rings found. For the CSV, the test sets LC_NUMERIC to de_DE.UTF-8 and reruns the command, requiring the bytes to be unchanged from what the view wrote. It then unsets the variable so later steps aren't affected. If that locale isn't installed the check passes trivially, which is acceptable.